When nobody reads Tarnwick's standard output, for example a pipe whose reader has stalled or gone away, every thread that prints a message blocks inside the write. Link handling stops along with it, and on POSIX a closed pipe can end the process outright. Output that is not being read should hold up nothing but the writing itself. Messages that cannot be kept should be dropped, and the output should later say how many were lost. Each message should keep the time it was made. When Tarnwick stops, whatever is still waiting should get a bounded chance to be written.

Today `Print` formats the optional time stamp and the message into one buffer. It then hands that buffer straight to the installed console sink, or to `PlatformWriteConsole`, on the caller's own thread. That write waits for as long as the output cannot take the bytes. So a full pipe ends up stalling whichever thread happened to log, and those threads are the ones doing the real work. The message stays whole, which is worth keeping, but the waiting belongs somewhere else.

My plan is to keep `Print` as the formatter and move the write behind a bounded queue with its own writer thread. `StartOutputWriter` sets up `StandardOutput` with `WriteNow` as its writer and starts `RunOutputWriter`. It only marks `WriterRunning` if the thread actually started, so a failure leaves `Print` writing directly, exactly as it does now. Before the writer exists, `Print` also writes directly, so early messages are not lost. `WriteNow` loads the sink at the moment of writing, so `SetConsoleSink` still takes effect for messages already queued. I pass the length of the stamp to `QueueMessage`. That way the "not shown" notice for a gap can carry the stamp of the message that follows it, and the stamp is always taken when the message is made, not when it is written. I would rather drop messages and count them than block or let memory grow, because a reader that never returns would otherwise still stall every thread or exhaust memory. `FlushOutput` takes a deadline so that stopping never hangs. With no writer running it reports success at once. The stop path calls it with its own limits, and SIGPIPE gets ignored so that a closed output only loses messages instead of ending the process.

The test should hold the writer inside its first write and show three things. Queueing never waits. Exactly `OUTPUT_QUEUE_MESSAGES` more messages fit while it is held. After release, the output ends with the dropped count, stamped like the message that follows, and then that message and the next one unchanged.